Nodelists published as ZIP archives (BASE.Znn, and NODEDIFF.Znn for the diffs) are recognised today but never read. They are only reported. A hub that receives only the zipped weekly list therefore has no current nodelist for lookups, and it cannot apply a diff chain that starts from one. The zipped forms should count as candidates for the current list and for diff updates. Their day should come from the name of the entry inside the archive. When a newer list is built from them, it should be written as a plain file, and the archive should be kept.

Right now the nodelist layer finds BASE.nnn files and picks the newest by day number, counting the turn of the year. A BASE.Znn file is only recognised and reported, and nl_load returns OnlyZip when that is all there is. The Deflate decoder sits in a layer above this one, so this code cannot unpack anything by itself. The way in is an NlUnzip function pointer that the caller passes to nl_load and nl_update, with a default of nullptr. Without a reader the behaviour stays the same: zipped files are skipped and reported. The node and nodediff commands will pass nl_unzip_file.

The "Znn" in a zipped file's name is not a reliable day. The real day is in the entry name, NAME.nnn. So I open each zip, match the entry name against the spec's base in any case, and take its day from there. If the archive cannot be read, or the entry is named for some other base, I log that it has no readable list and skip it. Picking the newest then has to compare the entry days of zips and the plain days in one set, with the year turn taken into account. When the spread is over 183 days, the small numbers belong to the new year. On a tie the plain file should win. I keep the text of each zip once it is read, so the winning one is not unpacked a second time. A plain winner is still read from disk. The OnlyZip result now means the zipped form is there but cannot be read.

Loading splits in two. A shared nl_current picks the current file and returns its text, and the parse-and-report step moves out of nl_load_file so that both paths use it. For nl_update the rule is that a zipped list is never removed. The new list goes out as BASE.nnn through the existing temp-file, CRC and rename steps. nodediff_command should stop logging "no list" itself, since nl_update now logs it.

The test uses a fake reader: the archive's bytes are "entry|text". The test should pin down that Z10 holding day 010 beats a plain 350 across the year turn and returns the zip's text. With no reader, 350 is current. An entry named FSXNET.010 gets the error line and 350 is chosen. A NODEDIFF.Z17 applied over the zipped 010 writes a plain NODELIST.017 and leaves NODELIST.Z10 in place.